When the vardex-cli operate commands print their plan before asking for confirmation, the plan says nothing about files that have changed or disappeared since the search. The run then refuses those files partway through, and the user learns of it only afterwards. The plan should list the files a run would refuse as things stand now, giving the path and the reason for each. That way the user can re-search or cancel before confirming.

Right now RunOperate builds the safety analysis, calls PrintPlan, and goes straight on to the delete or copy/move confirmation. The only check that a file is still the one the search found is made by the workers, through TFolderOpener::CheckFile, just before they act. So any mismatch is found after the user has agreed. On the operation side I am adding TOperationRun::FindRefused. It walks the list with a single opener, which only reads, and fills the vector it is given with one TRefusedFile per failing row, holding the row and the code. In this file I call it right after PrintPlan and pass the result to a new PrintRefused. Reusing CheckFile, rather than writing a separate stat-based check here, keeps the preview and the real run in agreement about what gets refused.

PrintRefused prints nothing when the vector is empty, so plans with no refusals look exactly as they do today. Otherwise it prints a count using Grouped, then each file as its folder path with a trailing backslash plus its name, through Path8. ENOENT is shown as "gone since the search", and every other code goes through SystemErrorText, which probably covers the custom changed-since-search codes as well. That needs a look. If FindRefused itself fails, which in practice means ENOMEM, I flush out and write to stderr before returning kExitFailed, so the message doesn't get mixed into buffered output. This needs <cerrno>. Tests should cover a deleted file, a file modified since the search, a gone folder, and the unchanged output when nothing is refused.